Add a way to chain plugins on the command line with a new `--then` option. The output of one plugin runs through the next, and each plugin takes its own options. A mistake in one segment's options must be reported so that the user can tell which plugin in the chain it belongs to. Today an argtable error only names "tonbrix", which gives no clue which plugin in the chain it belongs to.

Right now print_usage passes the processing table's arg_end straight to arg_print_errors on stderr with the "tonbrix" program name, then prints the syntax of every table. With chained segments, each segment's words go through their own argtable parse. An error there needs a marker, such as which plugin it concerns, in front of each line. argtable writes all its error lines to a FILE* in one call and offers no per-line hook. So I capture its output with open_memstream, split it on newlines, and write the prefix before each line to stderr. Then I free the buffer with std::free, which is why cstdlib joins the includes. The alternative is to rebuild the error messages from arg_end's fields myself. That would duplicate argtable's formatting, so capturing the output is less fragile.

Edge cases: an empty prefix keeps today's direct path, so single-plugin runs print the same as before. If open_memstream fails, I fall back to unprefixed output rather than losing the errors. A last line without a trailing newline still gets its prefix. The header gains a defaulted string_view parameter, so existing callers compile unchanged. The run code gains a parse_chain_words that passes the segment prefix. The help text needs `--then`, and the help test must list it. A test should pin down that every error line of a bad segment starts with the prefix.